Two table-driven cases arrays in the pad joystick tests, in CountJoysticksFromIdZero and ConfiguredJoystickCountAndDevices, are laid out inconsistently with the project's formatter. The aim is layout that matches what the formatter produces, so formatting checks stay clean and later edits give readable diffs, with no change in test behaviour.

In CountJoysticksFromIdZero, the cases initializer puts three entries on the line with the closing brace of the struct and the last entry alone on a continuation line. That is the kind of mixed packing the formatter probably rewrites, most likely to one entry per line aligned under the first. In ConfiguredJoystickCountAndDevices, the brace-init rows are column-aligned, but the first row's padding does not line up with the second row, whose entries are wider ({100, 16, 0}, {100, 99, 0}). This is whitespace only: no values, field order or entry count changes, so the loops over cases behave exactly as they do now.

I am redoing just these two blocks by hand to match the formatter output rather than reformatting the whole file, to keep the change narrow. It needs no new test. The check is that the suite still passes unchanged and that running the formatter again leaves these lines as they are.